Help does nothing useful today: the popup menu's Help and the Help menu only post a status-bar note that no help viewer exists. We want the help book opened for real, with F1 showing the cell's topic or the contents, and clear messages when help cannot be shown.

Right now MainController forwards both the contents and cell help to view_.ShowHelp, passing 0 for the contents. MainWindow::ShowHelp ignores the context and posts the GI_Sys_HelpViewerMissing text to the status bar, so the user never gets help. I'm giving the window a HelpViewer. The view interface becomes ShowHelpContents and ShowHelpTopic, and each returns a HelpOutcome. That way the controller, not the widget, decides what to tell the user, and it stays testable. ReportHelpOutcome turns the outcome into a prompt through app_.texts and app_.prompter. A missing file gives an error that names the path. A missing topic gives a warning. kShown and kNoEngine give no message.

F1 is a separate verb, ShowKeyHelp. It falls back to the contents when HelpContextOf returns 0, while the popup Help still asks for topic 0 and the viewer shows nothing for it. Tests should check the order of recorded requests, the topic-name mapping (54 maps to IDH1054), and the caption, text and icon of the prompt for each result.